The simulation host still reaches into the framework's core platform header just to convert text between UTF-8 and UTF-16. The host code, including this desktop driver, should do those conversions itself, so that it stops depending on framework internals for plain text encoding.

Right now FromUTF8 in this desktop driver calls fcplatform::UTF8ToUTF16 whenever the pointer is non-null, and falls back to an empty std::u16string otherwise. The only reason framework/core/FCPlatform.h is included here is that one call. The same pattern shows up across the host: the Win32 driver, the Desktop window code, the dialog parser and the FX_GetFinalePath export all pull in FCPlatform for UTF-8/UTF-16 conversion alone. One more file includes the header and probably doesn't need it at all. I'll give simhost its own conversion header with ToUTF16 and ToUTF8, and point every caller at it. That beats keeping a thin wrapper around fcplatform, because a wrapper would leave the framework dependency in place.

The null check belongs in FromUTF8, not in the new helper. Empty strings have to come back empty. A test should round-trip ASCII, multibyte characters and surrogate pairs, and check that text with mnemonic marks like "&Tasks:" still loses them correctly after the conversion.